When a run is killed after it has started but before it finishes writing the page, a hidden temporary file is left in the page's folder. The file is created up front, before any input is read, so a run killed while it waits on slow input leaves this debris behind. That debris builds up and confuses users. A killed run should leave nothing in the page's folder, and the early check that the page can be made should still hold.

Today the PageWriter constructor checks the page path and at once creates a hidden, exclusively named file beside the page, with permissions 0666 less the umask. Its name is held in temporary_. Commit() writes, flushes, closes and renames that file onto the path. The file exists under a name from construction onward. A SIGTERM while the program is still reading input means Remove() never runs, and the name stays in the folder.

On Linux, O_TMPFILE avoids this. It opens an unnamed file in a directory, so the early "can this page be made" check still happens in the right folder, and a kill leaves nothing. I keep the page's folder in folder_, with its trailing '/', or empty for the working folder. Some file systems refuse O_TMPFILE. In that case I fall back to the present scheme, hidden ".skorvan-page-*.tmp" names created exclusively, and record it in named_. At Commit(), after the flush, the unnamed file needs a hidden name before the rename, probably by linkat through /proc/self/fd or AT_EMPTY_PATH. To avoid writing the retry loop twice, I add CreateNamed. It takes a callback that tries one candidate name, retries on EEXIST, and returns false with errno set when no name can be made. The same loop serves the fallback open and the late link. Remove() has to handle both states: there is nothing to unlink while the file is unnamed. The header needs <functional>.

The test should run the program on a FIFO so it blocks mid-read. While it blocks, the test lists the folder, where only the FIFO should appear. It then sends SIGTERM, expects status 128+SIGTERM, and checks that the folder still holds only the FIFO.